Each fuzz target carries its own copy of the failure-check helper and its own way of turning the raw input bytes into a string. Some copies trap and some abort. The targets should share one helper for each, so that they fail in the same way and the copies stop drifting apart.

In this conversion target, the anonymous namespace defines its own `check` that calls `__builtin_trap` when the condition is false. `LLVMFuzzerTestOneInput` builds its text with a `reinterpret_cast` of the data into a `std::string`. The other targets have the same pieces, but they differ: one aborts with `std::abort`, and another writes its conditions as open-coded `if`/`abort` blocks. I want a shared fuzzing header that provides `check` and `inputText`. Each target then includes it, deletes its local helper, and calls `inputText(data, size)`.

Once the local `check` is gone, every existing call in this file resolves to the shared one, so the header has to declare it where unqualified calls can find it. I am dropping `<cstdint>` and `<string>` because I expect the header to bring in both. That is worth confirming, because the file still uses `std::uint8_t` and `std::string` directly. `inputText` must keep the exact byte-for-byte copy, embedded zero bytes included, or the round-trip checks lose their meaning. A quick test is that every target still builds and that a crafted failing input still stops the run.